The key-script player and the program's startup code reach into the main window by looking up child controls by object name (Image1, BitBtn1, BitBtn2, Timer1, KeyLight, Memo3) and a generic tab bar. A renamed control breaks these lookups silently. The window should hand these parts over itself, so callers can rely on them.

Today pressOnWindow and KeyScriptPlayer::openHelp work on a plain QWidget*, and they and main call findChild with string names. They also read Memo3's text through a "plainText" property. Nothing checks those names at compile time. The lookups also hide which controls the window is meant to expose. I am giving TForm1 accessors for the phone picture, the reset and help buttons, the help tabs, the commit timer, the key light and the display text. These are better than exporting object names or making members public, because TForm1 keeps its fields private and the accessors can be documented in the header. Moving the player to take a TForm1& follows naturally. Since it also absorbs the demo player's delay, DemoPlayer can go.

The notebook is built lazily, so helpTabs has to guard against TabbedNotebook1 being null and return nullptr before the notebook is first opened. openHelp clicks the help button first, which should build the notebook, but it still needs to check for null. displayText should return Memo3's plainText without the wrapping breaks, which probably matches what the property gave before. A test should play a key script and print the text through the accessor. It should also open a help tab by number and check that the tab index is correct.